The camera operation functions each take the whole workspace and fetch the camera system out of it themselves. The image reads also depend on hidden state: exposure time, field selector and odd-line flag have to be set on the camera state beforehand. Because of this, tests and callers have to poke fields before each call, and an operation can't be run against a camera system the caller holds directly. I want these operations to take the camera they act on and the read parameters as explicit inputs. If no USB backend is attached, they should fail cleanly instead of crashing.

Right now every operation in this file starts by calling cameraSystem(ws) to pull a CameraSystem out of the Workspace. The image reads get their inputs from mutable camera state. readField uses cs.state.fieldSelector, cs.state.exposureTimeMs and cs.state.oddLineFlag. readBinned2x2 uses cs.state.exposureTimeMs. readFocusSubFrame uses cs.state.fieldSelector. So a caller has to write those fields first, and the simulator test does exactly that before readField. The send and receive helpers also dereference cs.backend without checking it, so calling either one before a backend is set is undefined behaviour.

I'll make the dependencies explicit. Each public operation will take a CoreWorkspace for the platform and image buffers, plus the CameraSystem it acts on. That matches how the exposure routines and tests now reach the camera as env.ws().camera. Exposure time becomes a parameter of readField and readBinned2x2. readFocusSubFrame gains a selector parameter. readField takes a small FieldRead carrying the selector and whether the field fills the odd lines. Grouping those two keeps one field's description together at the call site instead of passing two loose arguments.

One option was to keep the state fields and have callers keep setting them. That is the coupling I'm trying to remove, so I won't. I'll still write the selector back into cs.state.fieldSelector in readField and readFocusSubFrame, as readBinned2x2 already does with kFieldBoth. Other code, probably the simulator or status reporting, may still read the last selector used. I'll check that before deciding whether the write-back can go later. I leave cs.state.exposureTimeMs alone here, because mainCameraExposure still sets it for whoever reads it.

For the missing backend, send returns WriteFailed and receive returns ReadFailed before touching the link. Every path in this file goes through those two helpers, so two guards cover all of it. I don't set cs.link.transferCount in the early-return case, since no transfer happens. firstFailure chaining means a send failure is reported ahead of the matching receive failure, which is what callers already expect.

Callers need updating throughout. In the exposure routines, waitClearing and waitWithSparseClears take cs and pass it to clearCamera, and mainCameraExposure takes an ExposureRequest rather than reading ws.settings. flushGuider's two guider clears pass cs through. Every test that set the state fields before calling readField, or that called setGuidePort, clearCamera or openCameraLink with the workspace alone, has to pass the camera and the parameters instead. The camera_system.h include goes away here because cameraSystem() is no longer called. I need to confirm that the header now declaring these signatures still brings in CameraSystem.

Tests should pin down three things. First, readField with FieldRead{selector, false} and an exposure of 5000 ms lands data on even lines without any prior state setup, and the odd-lines case lands it on odd lines. Second, the exposure passed in, not cs.state.exposureTimeMs, decides between box-timed and immediate reads on each side of kBoxTimedLimitMs. Third, with no backend, synchroniseCamera, setGuidePort and the image reads return a failure result instead of crashing.